The window tests reach into windows through their public member pointers, such as lblmonth, PasswordEdit and dbeFromName, and the sent-items test also uses a model member. A user's tools can only find a child by its object name. The tests should find children that way too, and when a child is missing, the failure should name both the window and the child.

The fixture's find helper already looks up a named child with findChild and reports "no widget named" when nothing matches. It is a protected member of the fixture, though, so free helper functions in the test files, such as the ones that read a window's month count or its grid, cannot call it. It also takes a QWidget and dereferences it without a check, and its message does not say which window was searched. I want a free template that takes a const QObject* and a name. It should tolerate a null window, and its failure message should name the child and give the window's objectName, or "(no window)" when there is none. The member find can then simply forward to it, and callers stay as they are. The template needs <string> for the std::string fallback.

Elsewhere, direct member accesses become name lookups. In the sent-items grid test, w->model probably gives way to the grid's recordModel(), guarded by ASSERT_TRUE. ADD_FAILURE only records the failure and returns nullptr, so a caller that dereferences the result will still crash. Where that matters, the caller should guard first, as monthCount does by returning "(no label)". The tests should pin down that the user-visible names resolve to the expected kinds, such as QLineEdit, QLabel and QGroupBox.